Other code needs to tell whether a file name belongs to a temporary file that the atomic writer makes beside a target. Today only the writer knows this naming, and only internally, as a prefix test plus a length check. An example is the scratch-folder code, which must decide whether a folder holds only its expected files and the leftovers of their writes. It should be possible to ask this from outside, with the same answer the writer uses when it clears stale temporaries, so the two can never disagree.

Right now the AtomicFileWriter constructor builds the prefix inline: a dot, the target's file name, then kTemporaryInfix. It passes that prefix to RemoveStaleTemporaries, which accepts an entry only if its name starts with the prefix and is exactly kTemporaryRandomLength characters longer, the letters mkstemp fills in. That rule lives in an anonymous namespace. The scratch-folder code now wants to accept a folder whose entries are each one of the kind's file names or a temporary of one of them. Copying the rule there would let the two drift apart.

So I'll move the prefix into a small TemporaryPrefix helper and expose IsTemporaryFileOf(name, target) in the header, taking string_views. RemoveStaleTemporaries will take the target name instead of a prebuilt prefix and call the predicate. The constructor still needs the prefix for mkstemp's template, so it keeps a local built by the helper. I'll use native() on the filenames rather than string(). On POSIX they are the same bytes, and native() avoids a conversion and matches what the scratch-folder code passes. The length check must stay an exact equality. Otherwise a file with a longer name that merely starts with the prefix could be counted as a temporary and be opened, locked and removed.

A test should pin down a few cases. A name made by the writer's prefix plus six-ish random letters (whatever kTemporaryRandomLength is) counts. The target itself does not count, nor does a name one character short or one character long. Neither does a temporary of a different target whose name shares a beginning, for instance "a" against "ab". The scratch-folder callers still need a look to confirm they pass bare file names, not paths.